The puzzle-piece tests compare FragileState against bare numbers such as 0 and 1. A reader has to remember which value means sturdy, which means breaks-when-shattered, and which means broken. The tests should say which state they expect in words that match the rest of the project. The fixture header should also be included by a path that resolves the same way as in the other tests.

This test file checks two things. When an attribute piece merges into its target, the target's FragileState becomes 1 if fragile and 0 otherwise. When a refused kind is dropped, the target's FragileState stays 0. Those literals only make sense next to the old field comment "0 sturdy, 1 breaks when shattered, 2 broken". The project is gaining a fragile_state namespace with kSturdy, kFragile and kBroken, and the field's default now uses kSturdy. So I swap the literals for those names. Because the constants are plain ints and FragileState stays an int, each EXPECT_EQ compares exactly what it compared before, and the tests' behaviour does not change. I choose named ints over an enum class because the factory fills the field from parameter B, so a stage file can give any number.

The fixture is moving under gameflow, and the sibling robot trace test includes it as "gameflow/puzzle_scene_fixture.h", so I change this include to match. The build's include paths probably still need a look to confirm that this resolves. No new test is needed, since the existing assertions already pin the values.